Every switch-time cell that is built or applied pays for formatting an "N ticks" string, even when the typed value reads back the same and no note comes out. Float notes also copy a literal into a string on every call. The note texts should stay exactly as they are, but that per-cell work should only happen when a note is actually written.

Right now PrecisionNote takes `stored_as` as a const std::string&. Both switch-time callers, in Applier and in Builder, build `std::to_string(ticks) + " ticks"` before calling it. The function then often returns "" straight away, because typed equals shown or SameNumber says they match, so that string is thrown away. The float caller passes the literal "the nearest 32-bit float", which becomes a temporary std::string each time. I will make `stored_as` a std::string_view, which frees the literal case, and convert it only while joining the message.

For ticks I will add TicksNote, which takes the int32 ticks. It runs the same typed/shown check first and formats "N ticks" only when a note is due, then hands off to PrecisionNote with the " s" unit. Doing the check twice is cheap, and it is simpler than passing a lazy callback. Both callers need updating, along with the header declaration; the `unit` default stays. Tests should pin down that the note text is unchanged: for example "row 3, Switch Time: 2.37 s stored as 36 ticks, reads 2.4", and "as an empty cell" when shown is empty. They should also check that equal spellings such as "2.40" against "2.4" give no note.